The read benchmark reports figures for DeviceExchanger and for the stop-and-wait client separately, but it never puts the two side by side. A reader has to divide one figure by the other by hand. Worse, every exchanger repeat runs before any stop-and-wait repeat, so the two sets of samples are taken far apart and may see a different machine. I want each model's settings and state reads to report the exchanger's time over the stop-and-wait client's time. Both timings in that ratio should come from neighbouring samples taken under the same conditions.

Today `runModel` opens a single `ExchangerSession` and runs all `m_repeats` exchanger timings for settings and state. Only after that does it run every stop-and-wait timing. `timeExchanger` prints the exchanger's milliseconds and its ratio to the wire floor. `timeStopAndWait` prints the turnaround, but nothing links one exchanger run to one stop-and-wait run. If the machine's load drifts during the run, one whole phase takes the hit, and any ratio a reader builds from those figures is skewed.

I'll interleave the two clients. Each repeat opens a fresh session, times settings and then state through the exchanger, lets the session go out of scope, and then times settings and state with the stop-and-wait client. The session has to close before the stop-and-wait client runs, because both use the emulator's slave path. Opening a session on every repeat costs more than the single session does now. That cost is acceptable because the connect happens before the timed region. A connect failure now aborts the same way a timing failure does. To build the ratio, `timeExchanger` stores its elapsed time in `m_lastExchangerMs`, indexed by `isSettings(what)`. `timeStopAndWait` then divides that stored value by its own `elapsedMs` and prints `exchanger_vs_stopwait`. The array is sized two and zero-initialised in the header. I'll put the slot order in a comment there.

Nothing else reads `m_lastExchangerMs`, so I'd rather keep it as a member than pass the value through every call. The other benchmarks gain matching ratio figures so the reports read alike. A test should check that every model reports `exchanger_vs_stopwait` for both settings and state, and that each ratio is positive and finite.